The retribuciones screen test fixture builds its whole session by hand. It creates a temporary program folder, prepares and opens the SQLCipher databases, fills in the CUIT and active period, adds a status label, fixes the clock, and resets the form and clock on teardown. It also carries its own widget-lookup and click helpers and its own members for the scripted interaction and the form. The colocaciones screen test repeats the same scaffolding almost line for line. I want this test to use the shared screen-test environment, so the setup exists in one place. The fixture should keep only what is specific to it: the decimal and thousands notation and its form helpers.

Today PantallaRetribuciones derives from ::testing::Test. Its prepara(sep) does all the session work. It builds the program folder through CarpetaPrueba, calls db::PreparoBaseLocal and db::AbroBases with test::kClavePrueba, sets CuitContribuyente to kCuit and PeriodoActivo to "201402", and wires BaseLocal, BaseTablas and a QLabel panel into the session. It then fixes Reloj at 15 March 2014, 10:00. TearDown resets frm and unfixes the clock. The fixture also defines base(), a templated w<T>() that finds a child of frm and fails the test if it is missing, click(), and the members carpeta, bases, panel, sesion, ui and frm. PantallaColocaciones has the same block, so every new screen test would copy it again.

The fix is to derive from test::PantallaEnPrueba<FrmCgaRetribuciones>, included through tests/support/EntornoPantalla.h. That header probably provides the session, databases, clock, scripted interaction, the typed frm, w<T>() and click(), since the remaining helpers campo, combo, boton and grilla, and the tests themselves, still call w, click, sesion, ui, frm and likely base(). Once the base owns them, I drop the Reloj, Apertura, InteraccionGuionada and TestSupport includes and the using-declaration for InteraccionGuionada. I considered a free helper function that fills a Sesion, but the teardown order matters: the form has to go before the databases, and the clock has to be reset. A fixture base keeps that ordering in one place. Making it a template on the form type lets frm keep its concrete type, so tests can reach form-specific members without a cast.

What stays local is the notation. prepara still records notacion and sets SeparadorDecimal and SeparadorMiles on sesion.contexto, and SetUp still calls prepara(kComa). This has two consequences. The base class must have the session ready before the derived SetUp runs, probably in its constructor, because a SetUp override would otherwise skip it. And the notation-parameterised tests, which call prepara with another Separadores, must still work after the base has built the session. I need to check that EntornoPantalla sets the same CUIT, period 201402 and clock instant, because the expected dates and periods in these tests depend on them.

No test expectations change. The check is that the whole retribuciones suite passes unchanged in both notations. In particular, widget lookups must still report a missing name through w<T>(), and a form destroyed at teardown must not outlive its databases. Colocaciones gets the same treatment at the same time, so both fixtures end up with identical, small prepara bodies.